Reading a desktop entry goes through a plain file open and a read capped at 1 MiB. A FIFO or device placed where an entry is expected can hang the scan. A file over the cap is cut short and parsed as if it were whole. The login items code already has its own careful reader, so the two paths behave differently. Every desktop entry should be read the same bounded, non-blocking way, with a clear reason whenever a file is rejected.

Today `DesktopEntry::read` opens the path with `QFile` and hands `file.read(1 << 20)` to `parse`. That open blocks on a FIFO, and the size limit truncates instead of refusing. The login items code has a local `readEntryFile` that does this properly. It opens with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` on the descriptor, rejects files over `kMaxEntrySize`, and reads at most one byte past the limit so that a file growing after `fstat` is still caught. Rather than keep two copies, I am moving that logic into `DesktopEntry` as a static `readFile` returning `std::optional<QByteArray>`, with an optional reason string so the login items can keep logging why an item was skipped.

The two callers differ on symbolic links. The autostart listing has always followed them, so it passes `Link::Follow`. `read` passes `Link::Refuse`, which adds `O_NOFOLLOW`. There a link is simply not read as an entry, and the failed open reports through the strerror reason. The limit becomes a shared `kMaxFileSize`, which should probably stay at the megabyte the login items used. `kMaxEntrySize` and the local reader go away, and `readItem` parses `*data`. I also need to check that `read`'s other callers are fine with a link now returning nothing.

Tests should cover several cases. A FIFO must return promptly with "not a regular file". A file just over the limit must be rejected with the "larger than" reason, and one exactly at the limit must be accepted. A symlinked entry must be refused by `read` but still read with `Link::Follow`. A missing path must give the "cannot be opened" reason.